The message popup and the printed report take the customer name and logo file from process-wide global state. Tests have to poke those globals before showing a popup or building a report, and that state leaks from one test to the next. It also hides where the name and logo come from. Callers should hand the customer name and logo to the popup and to the report directly, so each test states exactly what it expects to see. Neither should depend on globals for this.

Right now frmMsg::Form_Load fills lblCustName from g.gCustName, and the constructor loads imgLogo from g.gLogoFile. ReportDocument::load reads g.gLogoFile, and stampPage writes g.gCustName in both the header and the footer. So the popup test sets krv::g.gCustName before calling SHOWMSG. The report tests set g.gCustName and g.gLogoFile, and the chart test even sets the name in an init() hook. Each of these tests pulls in basBase/Globals.h only for that.

I'll bundle the two values into a small Letterhead value, holding custName and logoFile. SHOWMSG takes it as a third parameter and passes it to the frmMsg constructor, which stores it. ReportDocument gets a constructor that takes a Letterhead. The parent-only constructor stays and delegates with an empty Letterhead, so existing callers still compile, but they then print a blank name and the built-in logo. I prefer this over a pair of loose strings because both consumers need the same pair, and it leaves room to add more to it later. Any production caller of SHOWMSG or ReportDocument that relied on the globals still needs a look, so it passes the real session values. The empty default could otherwise hide a missing name.

In the frmMsg tests I'll build the letterhead locally and call SHOWMSG with it, passing 3 seconds explicitly because the new parameter comes after pvSeconds. The assertions should confirm that lblCustName shows the passed name whole, and that the report exposes the logo path it was given through letterhead().